The scene runner does setup, one timed loop and teardown in a single call. That doesn't fit the effects we now need. Some scenes must run several timed stretches against one setup. Others must animate from a script without a scene file, for a length the caller picks. Some must keep the previous frame instead of clearing it, ignore keypresses for a stretch, or advance time by summed frame deltas. Scripts also need a hook before the clear and control over how the world is drawn. Depth buffering must support a third state: memory allocated, testing off. Existing scenes must behave exactly as today.

Right now `RunScene` does everything in order. It creates the world if asked and picks a pixel mode. It allocates and enables the Z buffer only when `depthBuffer` is true, then sets up palette, lighting and fog. It loads the scene file and works out the end time from the `SceneEnd` rule. Then it loops: script `Frame`, play the scene, clear, `DrawBackground`, `RenderWorld`, `DrawOverlay`, present. The loop ends on a key or when elapsed time passes the end. After that it clears the key flag and releases the world or its instances. Because all of this lives in one function, a caller can't reuse the setup for a second timed stretch. It also can't change how time advances or what ends a stretch.

I plan to split it into three pieces: setup that returns a small state record, a phase runner, and teardown. `RunScene` becomes those three calls with one default phase. The alternative is to keep adding flags to `SceneSettings` and branch inside the one loop. That would still tie every run to exactly one phase and one teardown, and multi-phase scenes are the actual need. The state record carries what the loop read from locals before: frame description, whether a file was named, whether it loaded, duration, computed end, and clear colour. Per-phase choices go in a separate settings struct: end time, whether to play the scene animation, whether to clear, the time base, whether a key ends the phase, and whether to clear the key flag afterwards. Its defaults must reproduce today's loop exactly. So I need to check that scene playback, clearing and key-ending default to on, and that the time base defaults to wall-clock time since the mark.

There is one subtle case. Today, a scene whose file fails to load ends up with an end time of zero and shows a single frame, and so does a scene with no file at all. I want script-only scenes to run for whatever end the caller gives. But a named file that fails to load should still give one frame, whatever the phase asks for. Hence the separate "has file" flag. Playback is also gated on the load succeeding, so a phase that asks to play a missing scene does nothing. The NaN comparison that ends the loop stays as it is.

Depth becomes three-way. Off disables the Z buffer. On allocates and enables it. The third state allocates but leaves it disabled, probably so a script can turn testing on or use the buffer itself. Every scene that set `depthBuffer = true` has to move to `DepthBuffer::On`, and I need to search for any remaining uses of the old field.

For scripts, I add an `Animate` hook that runs after scene playback and before the clear. I also add a `Render` hook whose default calls `RenderWorld`, so a script that doesn't override it behaves as before. With no script, the loop calls `RenderWorld` directly. Summed-delta time adds `g_timer.GetDelta()` each frame, which differs from absolute time when frames stall. Teardown still zeroes the key flag, so a phase's own key clearing only matters between phases.

Tests should check four things. An existing scene runs the same frame sequence and stops on a key. A missing named file yields exactly one frame even with a long phase end. A file-less scripted phase runs until its end. With key-ending off, a keypress doesn't stop the phase. I'd also confirm that each depth setting leaves the Z buffer allocated and enabled as intended.